The pair-worker acceleration pass takes the whole scene object, yet it reads only the taon positions, presence and group parameters. Drawing buffers are now split out from the taon state, so this path should ask only for the taon state. Callers that hold just the physics data should not need a full scene.

Today PairWorkers::FormAccelerations and its private HandOut take a const Scene&. HandOut copies X, Y and Z into the pass, and FormAccelerations passes the scene through to it. Nothing else here touches the scene. The rest of the engine is moving to TaonState, the part that holds positions, presence and the A..F parameters. AccelPhase::FormAll and Form, FormGroupConstants, the run-settings helpers and the Pass arrays sized by TaonCount all move to it along with this header. The drawing side goes to its own buffers, so BuildFigure now takes TaonState and DrawingBuffers separately.

I could keep Scene in the signature and let it convert. A plain retype is cleaner, though: these workers should depend only on physics state. The two declarations here change to const TaonState&, and the definitions change to match. Behaviour should not change at all. A test should pin down that accelerations and the returned fault flags stay the same bit for bit, both with helpers and alone.